The lookups for picture-size names and built-in output templates accept any integer index and index into a raw array with no bounds. A bad index silently reads past the end. Callers should get the whole fixed-size table, with its length carried in its type, so each use site indexes it itself.

Right now SizeName(int) and FormatTemplate(int) each hold a static C array and return one element by index with no check. Callers such as RunJob and PreviewCommand pass PreviewFormatIndex or a user-chosen format. PreviewCommand guards this with format < 4, but the accessor can't tell how many entries exist. I'll have the accessors return a const reference to a std::array sized by SizeCount and FormatCount - 1. The extent then ties to the constants, and callers can use size() or at(). A checked single-element accessor would also work, but returning the table is simpler. It also lets code iterate, as the size loops do.

Every call site needs to switch to indexing: the CLI here, the browser dialog's constructor and OnChooseFormat, and the tests. The header needs <array>. PreviewCommand still picks settings.customFormat for format 4, which matches the fifth format being user-defined. Tests should pin the four template texts and the size names at both ends of the range.